With the CA signing switch on (YF_WZTCAJK), opening a print station should first ask the operator to log in through the CA login dialog. Today that dialog is treated as unavailable, so the step is skipped and the station silently fails to open. The CA login should actually appear, and cancelling it should leave no station open and the window's state untouched.

The existing test CaSwitchWithoutCaLoginOpensNoStation assumes the CA login dialog does not exist on this system. Opening the station therefore returns nullptr without any prompt, ZT0000 stays "2" and JQMC00 stays empty. Now that the CA login form (mzpy::TfrmPY_CAlogin in ca/UnitCAlogin.h) is part of the project, the station-opening code probably has to show it modally before taking over the window. The test has to cope with that modal dialog, or openStation will block inside exec().

Other station tests may also need to dismiss this dialog, and that needs checking. Here I use a QTimer that polls every 50 ms for a modal CA login form via QApplication::activeModalWidget. When it finds one, it stops itself, records that it was asked, and clicks btnCancel through a queued invokeMethod so the click runs inside the dialog's own event loop. Polling is sturdier than a single-shot timer because the dialog may appear only after other setup. The test then pins three things: the dialog was really shown, cancelling leads to no station, and the window fields are unchanged. The header comment has to change to describe cancelling rather than a missing dialog.